Loading the system settings file needs stronger guarantees. A FIFO or device at the settings path, possibly reached through a symlink, can slip past the "regular file" check, so a read can block or stream forever. Nothing pins that such a file, or an oversized one, is replaced with defaults rather than read or written through. Nothing checks that out-of-range numbers reaching module commands, the backlight or the clock are corrected and saved back. Nothing checks that non-ASCII names survive a round trip with files that Qt's own INI reader and writer handle.

Today the bounded-file reader decides whether a path is readable with QFileInfo: it checks exists(), then isFile(), then size() against the limit. The canned-output path for commands uses the same isFile() test. isFile() also holds for devices, so a FIFO or /dev/zero can get past it, and a read of either can hang or never end. The existing platform test links /dev/zero and expects a "Not a regular file" warning. That test does not cover a FIFO behind a symlink, which is the case I want to close.

The fix belongs in the platform layer, not in each caller. I will add a small helper there that calls stat() and accepts only S_ISREG. stat() follows the symlink, so a link to a FIFO is rejected for what it points at. Both the canned-output read and readBoundedFile will use it. The existence check stays first, so a missing file still returns false without a warning. The size check moves to a fresh QFileInfo(path).size(), and oversized files still warn "File larger than". I considered open() with O_NONBLOCK and an fstat() on the descriptor. But the readers here open through QFile, and a path check before opening matches how the code is already built. The platform test will switch from /dev/zero to a FIFO created with mkfifo and reached through a link.

Most of the work is in the settings tests, which need to pin the behaviour end to end. First, the round trip. I write Bluetooth/Headphone_Name with QSettings in IniFormat, load it with Systemsettings, store it, load it again, and read it back with QSettings. Each step must give the original text. The rows put digits and a–f right after a non-ASCII or escaped character: Latin accents, Cyrillic, CJK, and a quote followed by "1" plus a semicolon. An escape writer that emits \xNN and lets the next hex-looking character run into it would break on exactly these rows.

Second, hostile numbers. Each row writes one key, or two for the timezone rows, and checks the loaded value and the value now stored in the file. HeadphoneVolumeOffset at 1000 becomes 10, and at INT_MIN it becomes -4. Brightness at INT_MAX becomes 7, and -3 becomes 1. TimezoneOffset at INT_MAX next to TimezoneNum=15 becomes 10800, probably that zone's own offset. At INT_MIN next to TimezoneNum=99 it becomes 0. Each row expects a warning matching "out-of-range" plus the key name. I still need to check that the loader clamps these keys, warns in that form and writes the corrected values back. The comment also says a missing brightness is no error, so that case must not warn.

Third, unreadable files. In the first case the settings path is a symlink to a FIFO. Constructing Systemsettings must warn "Not a regular file" and must not hang. It must fall back to language 1. Afterwards the settings path must be a real file with content, and the FIFO must still have size zero, which shows the save replaced the link instead of writing through it. In the second case the file is 1 MiB of '#'. It must warn "File larger than", load defaults, and leave a rewritten file under 4096 bytes.

The new test code needs QSettings and sys/stat.h for mkfifo. Anything else that reads files through QFileInfo::isFile() probably needs the same look.